The APNG writer decides between "source" and "over" blending for each frame from a rough pixel-count estimate. Whenever "over" is allowed at all it ends up chosen, and the pixels the canvas already shows are written as transparent. Blanking those pixels can break up patterns the filters and deflate would otherwise exploit, so some frames come out larger than they would under plain "source". Each frame should use whichever exact blending actually compresses smaller. Output must stay pixel-identical, and the memory estimates used for scheduling must stay honest.

Today `Plan` measures each disposal option and sets `c.Over` when `s.CanOver`, the frame isn't translucent, and `c.Differ < area`, but only if `c.Differ + (area - c.Differ) / 4` beats `area`. That comparison is always true in that situation, because the second term is at most a quarter of the kept pixels, so "over" is chosen every time it is permitted. The pixel loop then zeroes every pixel equal to the canvas value, and `FrameChunks` writes `R.Blend` into fcTL. The quarter-cost figure is only a guess at how cheap transparent runs are. It knows nothing about filters or deflate, and a frame whose unchanged pixels continue a gradient or a texture can compress worse with holes punched into it.

The disposal choice still needs an estimate, because it has to be made before anything is compressed. I'll keep the quarter rule as a cost there, now taken as the minimum of the full area and that figure. The blend decision is separate and can be made for real. In `Plan` I'll record only that "over" is possible (`MayOver`), keep the crop as the true composed pixels, and store a one-byte-per-pixel `Kept` mask marking pixels equal to the canvas. `FrameChunks` then compresses the plain crop and, when `MayOver` is set, a copy with the kept pixels zeroed. It picks the smaller result and writes the matching blend byte into fcTL. Both choices are exact: "source" redraws the true pixels, and "over" composites transparent onto what is already shown. Translucent frames never get `MayOver`, so "over" can't alter them.

To do this cleanly I'll split the filtering and zlib work out of `FrameChunks` into a `Compress(W, H, Pixels)` helper that returns the compressed bytes. `FrameChunks` keeps fcTL construction and the IDAT/fdAT splitting over `R.Chunks`. Sequence numbers are unchanged: fdAT still uses `R.Seq + 1 + i`, and frame 0 still writes IDAT. I could store the zeroed pixels alongside the true ones instead of a mask, but that doubles the per-record buffer for every pending frame. A byte mask costs a quarter of that and only exists when "over" is possible. The alternative of trying both during `Plan` would put compression on the sequential planning path, so it's better left in the job.

Memory accounting has to follow. `job->MemoryBytes` now adds `Kept.size()`. `EncodeBytes` must cover the copy of the crop made for the "over" attempt (width × height × 4) and two compressed buffers, since the first result stays alive while the second is produced. The filtered rows are no longer explicitly cleared before chunking. They are freed when `Compress` returns, and the bound already counts them once. The header comment describing how blending is chosen, and the one on `EncodeBytes`, need rewording to match.

There are a few edge cases. When the box falls back to a single pixel, the mask is one byte and both attempts are trivial. When `Differ == area`, "over" is never offered, so no copy or second compression happens. The first frame probably has `CanOver` false, but that needs a look, because choosing "over" for the default image would matter. A tie keeps "source", since only a strictly smaller "over" result wins. With a palette plan, zeroed pixels must map to an entry, which is presumably why `CanOver` exists. I should confirm that.

Tests should check that decoded frames are identical to the composed input for animations mixing static backgrounds with moving content. They should cover a frame where blanking hurts, such as unchanged pixels inside a smooth gradient, and check that "source" is chosen there. They should also cover a frame with large static regions and check that "over" is still chosen. Finally, the file should never be larger than forcing "source" everywhere, and the chunk sequence numbers should stay consecutive.